The main window's keys behave inconsistently. Every key goes on to the focused widget after the program acts on it, so an arrow or page key can pan the view twice (a focused scrollbar pans again). In a text field the arrows pan the drawing while also moving the cursor, yet Esc, Up, Down and the page keys do nothing useful there. Delete and BackSpace do not delete the selection as "Apagar" does. The tool column does not show which mode is on, and the prompt line is blank in Select and Drag. Keys should act once from any focus while leaving a field its editing keys, the active tool and "Teclado" should look pressed, and the prompt should name the mode.

Today `KeyCrtl` sees every key typed in the main window and then lets it go on to the focused element as well. For some keys it uses `FocusInTextField` to stay out of a field's way: Ctrl+Z, Ctrl+Y, `m` and `p` do nothing when a text field has focus. The arrows and page keys pan even from a field. Because the key is never taken, the focused widget acts on it a second time. A scrollbar pans again, and a field moves its cursor while the view also pans under it.

The fix is to make the key handling decide who owns the key instead of always sharing it. I will split the work into an `ActOnKey` that does the action and reports whether the key is one of the main window's keys. When it is, the handler returns `kIgnore` so no widget repeats it. I considered keeping the per-key `FocusInTextField` checks scattered through the switch, which is what the code already does. But that is the pattern that let arrows pan from a field while Esc slipped through, so one rule is cleaner. A field keeps any key it can use on its own text: characters, moving along the text, deleting, and Control with a letter. It does not keep Esc, Up, Down, PgUp or PgDn, which mean nothing to a one-line field. So `TextFieldUses` lists those five as false and everything else as true. From a field, Left stays with the field and does not pan, while Down pans and is taken. Esc in a field now selects and is taken, where before it was let through.

Delete and BackSpace should delete the selection like "Apagar", except inside a field, where they delete text. BackSpace has code 8, the same as Control+H. That combination has to be left alone by checking the Control flag in the status string, so a field's Ctrl+H and any other use of it are not hijacked. The undo keys keep their Shift handling for redo.

The second part is feedback. `SelectMode` and `DragMode` currently call `ClearPrompt`, leaving a blank title. Instead they should show a prompt naming the mode, in Portuguese or English according to `tk::GetLanguage`, starting with "Seleção:" or "Arrastar:" in Portuguese. A `ShowActiveTool` helper sets `VALUE` ON or OFF on `btsel`, `btline` and `btkeyboard` from `modeRestart` and `keyboardEntry`. It has to be called from each mode entry, including `LineMode`, and from `Keyboard` after it toggles. Turning "Teclado" on already resets to Select, so both buttons should then look pressed. Drag has no button, so in Drag neither `btsel` nor `btline` is pressed. The other mode functions probably need the same call; I still need to check them.

The tests need `view/view.h` so they can read the window with `ViewGetWindow`. The key test should pin several things down. Esc from a field returns `kIgnore` and selects. `m` in a field returns `kDefault` and does not start Drag. `m` on a button starts Drag and is taken. Left in a field leaves the window unchanged. Down from a field shifts ymin by a tenth of the height, and PgUp from a button by a whole height more, both taken. I restore the window afterwards. Delete and BackSpace in a field keep a selected wall, while Delete on a button and BackSpace on the canvas remove it.

A second test covers the pressed state and prompt. `btsel` is pressed at start and the prompt begins with "Seleção:". Firing `btline` presses it and releases `btsel`. `m` releases both and shows "Arrastar:". "Teclado" presses itself and `btsel` and restores the Select prompt, and toggling it off releases only itself.